The preference set, which loads a virtual server's settings, stores them back in one of three modes and parses their values, has no tests against the real database engines. Nothing checks which eight default rows get created, that only the rows actually loaded are written back or deleted, how numbers are read from text, or that a failing store reports once. The session query tests are also spread over many small cases and count statements inconsistently. I want all of this behaviour covered compactly on every engine, so the preference code can be changed with confidence.

Today this file only covers the session's users and virtual-server queries. There is one test for what each kind of query loads, a separate test for the remembered-query short cut, one for a computer without virtual servers, one for an address shared by two computers, and one for a failed query under a quiet session. Some sort names through a shared helper, and some take their own statement counts. The preference set gets no test here at all, although it does its own loading, three store modes and value parsing against the same engines.

I want to fold the query cases into a single sequence driven by a small helper. The helper runs LoadUsers and returns the sorted names followed by the number of statements executed, in brackets. One string then states both what was loaded and whether the short cut applied. This matters because the cost is the point of several cases: a repeated kAll runs zero statements, while kAll with a different unused key runs one. A computer with no virtual servers, or an unknown one, runs only the server statement. kOfComputer and kOfAddress run two statements. I use a multiset rather than a set so that duplicate names would still show. I also change the admin's DiskQuota from 4 to 9, so it no longer equals its UserID of 4. That way the tuple check on the loaded admin record can tell those two fields apart. The shared-address case stays as well: it should load only u11 and match the first virtual server's ID.

For preferences, the important behaviour is the difference between the three modes. Creating rows on an empty server should insert exactly the eight defaults, in PreferenceID order with their default texts. For writing back, I seed rows whose descriptions differ only in case ("FTP Port" and "ftp port") plus a welcome message padded with spaces. Loading should report 3 rows and parse the port as 2121. It should keep " hi " verbatim and leave maxConnections at its default of 10. Writing back after a change must touch only the exactly named rows and keep "keep me". It also has to survive a value with quotes in it. Deleting must clear the in-memory rows and remove server 8's rows while leaving server 7's eight rows in place. No box should appear along the way. Then, with a bad connect string, creating rows attempts eight failing inserts, and this must still produce a single box starting with "Error!!: ".

Parsing gets its own plain test, since it needs no engine. The rule I want to fix is that a number is the leading decimal integer of the text. Leading spaces and a sign are accepted, trailing junk is ignored, no digits gives 0, and overflow clamps to 2147483647. Names match exactly, so "ftp port" and an empty name change nothing. The same test checks copy semantics: copying a set for a dialog carries the values but not the loaded rows. Assigning the copy back leaves the target's rows alone.

The Rows alias and a one-box accessor are also needed by the mutation and recordset tests. So they belong in a shared test helper header rather than being redefined in each file. That header's shape, including how it formats caption and text, still needs checking against those callers. I also add gmock for StartsWith.

Finally, the old test for a failed, quiet session is dropped from this file. Before relying on that, I still need to confirm that failure reporting and quiet behaviour for queries are covered by the guarded-region tests elsewhere. I do not want that coverage to simply disappear.